The code base's formatting has drifted from the project's house style. Some struct braces sit on the opening line, and some functions are squeezed onto one line. Bring this file, and the others, into line with the agreed style so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

Two spots in this file don't match the style the rest of the project is moving to. The Description struct puts its opening brace on the same line as the name. TypeCode is written as a single-line body. The wider convention is a brace on its own line after a struct or class name, and functions defined outside a class body, even one-line ones, expanded over several lines. Long lines are also wrapped at a narrower column, as the other files being reformatted show. Inline member accessors in headers, like isFolder in the search header, apparently stay on one line.

This is purely layout. TypeCode still returns "ALL" for code 0 and the kCodes entry otherwise, and the fields of Description are untouched. I'll let the formatter configuration drive the change rather than hand-editing, so every file agrees. No new test is needed. The existing tests for media types and type codes should pass unchanged, and a formatter check over the tree should report nothing.